The error and poll counters in the status frame, lblErrCounter and lblCounter, update on every poll, just as the hex multi-line boxes do. Right now only the multi-line boxes avoid the cost of full text shaping on each repaint. The two counter labels should get the same treatment, so that their frequent redraws cost as little as the boxes' do and their text still displays correctly.

Right now multiLineBox sets a style strategy on each MultiLineTextBox it creates. It copies the widget's font, sets QFont::PreferNoShaping on it and puts it back, because those boxes hold only hex digits and blanks and change at every poll. The lblErrCounter and lblCounter labels in buildLayout are created through label() with "0" and centered, but they get nothing of the kind. They also change at every poll and hold only decimal digits, so they pay for shaping they do not need. No shaping is fine for ASCII digits and spaces. It would not be fine for the Chinese captions, so I only apply it to widgets whose content stays numeric.

Copying the three font lines next to each label would duplicate them. Adding the flag to label() would reach every caption, including the CJK ones. So I move the font tweak into a small free helper next to multiLineBox, have multiLineBox call it, and call it on the two counters after setAlignment. A test should check that both counter labels and the multi-line boxes report PreferNoShaping in their font's styleStrategy. It should also check that other labels do not, and that the counters still show "0" centered.